When Varnoke runs with administrator or root rights and undoes an action that another run logged, it leaves alone any process the user's own rights do not reach. Today the outcome reports this as the system refusing: "Windows refused…", with error 5. That is untrue. Varnoke made the choice, because any of the user's programs can write to the log. The outcome should say that Varnoke held back, why an elevated copy does so, and the specific reason for the process. It should work for both Windows and Linux wording and still report the rest of a mixed result correctly.

Right now `undo_reaches` handles a foreign entry this way: when the user's own rights do not reach the process, it pushes a `FailureKind::Denied` failure with a hard-coded `error_access_denied` of 5. `action_outcome_text` then counts that failure with the real refusals. So the user reads "Windows refused the other 1. It protects them, even from administrators." The system never refused anything. Varnoke chose to leave the process alone. The wording is wrong, and the code is invented. It also throws away the verdict and error that `reach(id)` already gives back, so the user never learns whether the process belongs to another account, runs elevated, sits above their integrity level, or simply could not be read.

I could keep Denied and attach the reach verdict to it, but then every place that checks `Denied` would have to tell the two cases apart. A separate `FailureKind::Withheld` is cleaner. It carries the `Reach` error and verdict in a new `beyond` field on `ProcessFailure`. The outcome loop then skips withheld entries much as it skips `Gone`, except that it counts them and remembers the first one, and they never feed `failures` or `denied`.

The new wording comes from one helper. It opens with "Varnoke held back", adding "from N of M" only when not every process was held back. Then comes the shared explanation, which says "administrator rights" on Windows and "root's rights" on Linux. Last is one reason sentence, built from the first withheld entry's verdict. That sentence is singular or plural depending on the count, and it carries " (error N)" only when the code is nonzero. `Reached` should never show up here. It still needs a case, and I fold it into the integrity wording so the switch is total. The held-back text goes after whatever describes the processes that were acted on or refused. That way "Resumed 1 of 2. Windows refused the other 1…" still reads correctly with the held-back sentence added.

Some edge cases need care. Gone processes have to stay out of everything, so a Gone entry beside a withheld one should produce the plain held-back text. The "of M" total needs checking: in the mixed test with one done, one denied and one withheld, the text says "Resumed 1 of 2" and "held back from 1 of 3". So the resumed count leaves the withheld entries out, and the held-back total includes them. With several withheld entries that have different verdicts, only the first one's reason is shown. That is a simplification I accept.

Other pieces have to change too. The constant `error_access_denied` goes away from the undo code. The `ProcessFailure` struct gains the reach field, with a default so existing three-field initialisers still compile. Console tests need a way to run `run_act_command` elevated, so `act` takes an `elevated` flag.

The unit cases in `OutcomesWordTheMix` should pin down each verdict's sentence on Windows and on Linux. They should cover the plural "They run under another account.", the error suffix, Gone alongside withheld, and the two mixed outcomes with exact full text. The `text` field becomes a `std::string` so the shared prefix can be joined onto each case. On top of that, there should be integration tests as root and under Wine. They undo another run's pause, expect the held-back sentence, check that "refused" does not appear, and confirm the process stays paused.